The SPED adjustment step of the wizard has a green check image for steps that succeed, but nothing to show a step that fails. Each of the seven steps needs a clear red "error" mark, in the same style as the check, so users can see which step failed.

The imagens namespace draws its icons in code instead of loading files. Check(int lado) makes a square transparent pixmap with a painted mark, and the header gives it a default side of 24. The adjust-SPED page puts these marks in labels such as imgCheckCarregar and imgCheckSalvar. There is no icon yet for a failed step, so a failure looks like a step that never ran. I will add Erro(int lado) beside Check, with the same default of 24 in the header so callers can swap one for the other.

It paints a red circle inset by one pixel and a white X with round caps. The pen width and the X's endpoints are fractions of lado, so the icon scales with size. I am drawing it rather than using a bundled image to match how the other icons are made. Whether the page actually shows this mark when a step fails still needs checking where the page is wired up. A test could check that the pixmap has the requested size and a transparent corner pixel. The page tests could assert which mark each step's label shows after a failure.